The window always opens in its first-start layout. Where the user placed and sized it, whether it was maximised, and how wide they dragged the result list are all lost when it closes. The window should come back as the user left it. If nothing is kept yet, or what is kept is unusable, it should quietly fall back to the first-start layout.

Today the settings store keeps the program's path and version, the search mode, the display mode, the font and the history capacity. It keeps nothing about the window. I want two new named values, one for the window's geometry and one for the list's width, declared beside the other value names so each name still appears once in this file. Reading the layout has to differ from the other reads. readInteger and its kin write the default when a value is missing and raise "Invalid data type" when it is the wrong kind. A layout that is missing is normal before the first close, though, and a bad one is no reason to fail. So readWindowLayout writes nothing and throws nothing. It takes the geometry only when the stored value is a QByteArray. It takes the width only when toInt succeeds and the value is positive; otherwise the width is 0, meaning nothing is kept. Writing both values goes through the usual write helper, so a failed write is handled like any other.

The window also has to change. It probably reads the layout at start-up and keeps it in a member until it is first shown, then applies it. It saves the layout when it closes. Tests should pin down these cases: a missing layout, a geometry of the wrong type, a width that is zero, negative or not a number, and a write followed by a read that gives back the same values.